The chart tab's helpers take the whole Workspace even though each one uses only a few of its parts. This applies to the tab logic, the line grid setup and the line-properties dialog. Because of that, none of them can be built or tested without a full Workspace, and the real dependencies are hidden. I want each helper to receive only what it actually uses: specific tables, connections, the UI, or named data sources. The visible behaviour must stay the same. Tests should be able to build the line dialog from just its two list sources.

At present TGrafikonTab passes `core` wholesale in three places. It goes to the ChartTabCore constructor, to setUpLineGrid in buildLinePanel, and to TVarFindForm in GrafikonModLineBtnClick. ChartDrawer is already constructed from a braced list of exactly what it needs: GrafikonT, GrafikonLinesT, GMinMaxT and the step logger. I want the other three to follow that same pattern. The problem is coupling. Each of these takes the Workspace but probably reaches only a few members of it, so the signatures say nothing about what they actually touch.

For ChartTabCore I plan to pass GrafikonT, GrafikonLinesT, FilterT, ZConnection1 and ui() as a brace-initialised bundle, the same way ChartDrawer gets its list. I still need to check ChartTabCore's body to confirm those are all it uses. setUpLineGrid looks like it only needs the averages table, so AvgT() replaces the core argument. TVarFindForm gets a Lists aggregate holding the "AvgS" and "Intervall2S" sources, taken from m_core.source(). That assumes the form only populates its pick lists from those two sources, which I must verify in the form's code. The editFailed connection can keep capturing core for ui(), because that lambda lives in the tab, not in a helper.

The constructors and headers of ChartTabCore, setUpLineGrid and TVarFindForm all change with this, and so do the tests that build TVarFindForm from `*core`. In those tests the form should be built from the two sources alone. They should still confirm that it takes the stored placement position, (120, 140) in the existing check, and that it frees itself when asked, with FreeOnClose false at first.